In the JSON output of `check`, each file entry leaves out `likely_cause` whenever no size-field cause is found. Consumers then have to test whether the key exists. The key should always be present and hold null when there is no cause, the same as `fault` already does.

In writeCheckFields, the fault field always gets a key: it is either the written fault or json.null(). The likely_cause field only writes its key inside the `if (report.likelyCause)` branch, so a clean file's entry has no "likely_cause" at all. This makes the schema uneven. A script reading `files[0]["likely_cause"]` has to treat a missing key as its own case.

I'll copy the fault pattern. The key gets emitted unconditionally, before the branch. The branch then either begins the object with message, block, offset, size_field and strings_take, or writes null in an else. I could have kept the key inside the branch and added a separate else that writes the key plus null, but writing the key once up front mirrors fault and avoids repeating the key name. The existing test that expects the key to be absent for a clean encode now has to expect a null value instead. The populated-cause assertions in that test should keep passing unchanged. Any other consumers that check for the key's presence probably need a look too.